The quick customer insert (fuegeBesitzerKurzEin) expects field keys in mixed case, such as "kundennr" and "ort", while the full save uses capitalised keys like "Name" and "DebitorNr". Callers must spell the same field two ways. The quick insert should accept the same capitalised keys as the full save.

Right now fuegeBesitzerKurzEin reads its text fields from the map with lowercase keys: kundennr, anrede, name, vorname, zusatz, land, ort and telefon. Only Strasse, PLZ, nStatus and DebitorNr are capitalised. It also writes the debtor number under "debitornr". The test works around this. It builds the map with "kundennr", "vorname" and "ort", then sets "KundenNr" separately. Even so, the insert reads "name", so the "Name" value the test passes is probably never picked up. A map TBesitzerFelder that mixes spellings means a field gets silently dropped whenever a caller uses the other case.

I am changing the key lists in the implementation to KundenNr, Anrede, Name, Vorname, Zusatz, Land, Ort and Telefon, and setting the column as "DebitorNr". I leave "email" as it is. The header comment gets the same spellings. I am not adding case-insensitive lookup, because the map is keyed exactly and one convention is clearer. Any other callers of the quick insert still need a look for old lowercase keys. The test now builds one const map with the new keys. It should confirm that debitornr and kundennr come back as expected, both with and without AutoDebitor.